Chart titles can pass the layout check even when their capital letters come out only a few pixels tall. The font height clears the legibility threshold, but the real letter shapes are too small to read. The check should also report titles whose drawn capitals are too short. That way illegible titles get caught, not just those with a small nominal font.

TitleFaults walks every drawn title. It reports a title whose ink reaches past its chart's left or right edge, and one whose fontHeight is below kLegibleHeight. It then checks each later title for overlapping ink. The font-height test only looks at the nominal size, though. A font can meet that bound and still draw capitals too short to keep their strokes apart. Each title already carries a `letters` rectangle, which I take to be the capitals' extent, so I can check its height directly rather than guess from the font.

I'll add a named threshold of 4.5 px, which is roughly capitals 5 pixels high. Any title whose letters.height() falls below it gets one fault line, reading "has capitals N px high" and using the same At(t) prefix as the other faults. It runs on its own, next to the font-height check, so one title can report both. A test should pin a title with a legible fontHeight but short letters and expect exactly this fault, plus a title right at 4.5 that produces none. I should probably still confirm how `letters` gets filled in elsewhere.